Every save of smb.conf ends with a full restart of smbd and nmbd, even when the change is a small one such as a new guest account. A restart drops every connected client, so administrators have to put up with interruptions for edits Samba could take up in place. A save should have the running services reload the new configuration where that is enough and restart them only when a changed setting needs it. Afterwards it should confirm the services still run. The command tests should expect this, and they need the same sandbox that other suites will use.

Right now `saveAll` writes smb.conf, the directory modes, the accounts and the groups, and then runs `systemctl restart smbd` and `systemctl restart nmbd`. `saveSequence` pins exactly that. `accountFailuresAreShown` checks that the nmbd restart still happens after an account step fails. That restart is the cost I want to remove. The edits in `makeChanges` touch the guest account, a share and accounts, and none of those needs the daemons restarted. A reload through smbcontrol applies them and clients stay connected.

The main window is gaining an smbcontrol program in its environment and a step that runs after smb.conf changes. That step reloads the running services, or restarts them when a changed setting requires it, and then checks that they still run. So the expected log for `saveSequence` changes. After the groupmap calls, it expects `systemctl is-active nmbd`, then `smbcontrol smbd reload-config` and `smbcontrol nmbd reload-config`, and then `systemctl is-active` for smbd and for nmbd as the check afterwards. The comment above the comparison should say "reload" and no longer "restart". I will also note that the guest account takes effect without a restart. `accountFailuresAreShown` should look for the nmbd reload where it looked for the restart. That keeps its point: a failed account step still reaches the service update.

The second part is structural. This file defines `Sandbox` in its anonymous namespace, along with `action`, `modeOf` and `makeChanges`. The review-before-save work and the history work each need their own suite. Those suites need the same fake systemctl, pdbedit, smbpasswd, net and wbinfo scripts, and they will probably need a fake smbcontrol and a history directory too. Copying the class into each suite would let the copies drift apart. I would rather move these helpers into a shared test header and include it here, keeping only `rows` local. Moving them is less work than passing a sandbox from one suite to another. The sandbox's environment then has to fill in the new smbcontrol and history fields so that tests never touch the machine's real programs or directories. I still need to check that nothing else in this file depended on the helpers being file-local.

Saving now shows a review dialog unless the administrator has turned it off. The commands in this suite call `saveAll` directly, so a modal review would block them. In `initTestCase` I turn the review off through the static setter, right after `useTestSettings`. Because of that order, the setting lands in this suite's private settings file and not the user's. The review gets tests of its own, as the comment there will say.

There are edge cases to keep in mind. The fake systemctl reports `is-active` as true only when the `active` marker exists, so whether each daemon counts as running depends on the sandbox state in each test. The expected sequence fixes exactly which calls the update step makes, so a change in how running services are detected will show up here. If a service dies after the reload, the window should offer to go back to the previous smb.conf. That belongs in the service-update suite, not in this one.

The updated tests should pin down three things. The order must stay smb.conf first, with four sections visible to every account call, then users, then groups, then the service update. A guest-account change must reload and not restart. And a failed account step must still leave the window unmodified, with no passwords in the message, and the services still reloaded.